The benchmarks and tools each spell out their own copy of the value code arrays for lines, points and arcs, as literal tables like {10, 20, 11, 22}. These copies can drift from the model's own idea of each entity kind. Every place that builds a fixed-shape entity should take its codes from the one shared definition per kind.

In this benchmark file, three places build entities and each carries a local array of codes. BM_RegisterShortLines and CrossingGrid use {10, 20, 11, 22} for lines with h.count = 4. MillionPoints uses {10, 20} for points with h.count = 2. These are the same tables the model should already know per EntityType. The header in model/EntityKinds.h exposes FixedCodes(EntityType), which returns something with .data(). So I include that header and point each local codes pointer at FixedCodes(EntityType::Line) or FixedCodes(EntityType::Point). I could keep local arrays and assert that they equal the shared table, but that would still leave duplicates to maintain.

The counts in the headers stay literal. That is fine only if the shared tables really hold four codes for Line and two for Point in this order. FixedCodes probably returns a view over static storage, so taking .data() once outside the loop does not dangle, but I should check that. The same replacement is needed in the other benchmarks, the line tool and the expansion tool. A test should pin down that FixedCodes(Line) is exactly 10, 20, 11, 22, FixedCodes(Point) is 10, 20, and FixedCodes(Arc) is 10, 20, 40, 50, 51, so that a built entity keeps its old layout.